The tests for the main window still build their text values from plain C string literals. These become QString through implicit conversion, or through explicit QString("…") wrappers in comparisons, a runtime UTF-8 decode and allocation for each one. Several of the values hold accented text, such as "configurações" and "Manutenção do banco de dados". The other test files are moving to Qt's compile-time UTF-16 string literals, and this file should match them. It also should not depend on implicit conversions from char strings, and every test must keep checking exactly what it checks today.

Right now this test file passes narrow string literals wherever a QString is expected. Examples are env.settings.set("Quintavor", "configurações", "TelaInicio", valor), w->clicar("cmdferramentas"), env.messages.count("Erro"), env.scratch("nao-existe.mdb"), QStringList{"carregarLivros"} and QUrl("https://quintavo.example/"). Its comparisons wrap the expected text in QString("…"). All of that leans on QString's implicit constructor from const char*. That constructor decodes UTF-8 at runtime, and it is exactly the conversion a stricter build would forbid. The sibling tests already use a different pattern: they bring in Qt::StringLiterals and write u"…"_s. I want this file to read the same way.

So I add using namespace Qt::StringLiterals next to the existing using namespace testing_support. Then I turn each literal that ends up as a QString into u"…"_s. The QString("…") wrappers inside QCOMPARE collapse to plain u"…"_s, because the operator already produces a QString and the comparison types still line up. Equality checks against a QString variable also take the literal form. These include valor != u"<absent>"_s, falha == u"disco"_s, falha == u"diario"_s, destino == u"missing"_s and destino == u"self"_s. Path concatenation such as env.programFolder() + u"/tresorin"_s becomes QString plus QString.

I could instead use QStringLiteral, which the file's neighbours still use in a few constants. Or I could use QLatin1StringView for the ASCII-only names. The _s operator is shorter and already in use across the tests, and it gives a QString directly. Latin-1 would also need care around the accented setting sections and messages. I'm not touching the byte-oriented calls. prog.write("#!/bin/sh\n") goes to a QIODevice and should stay a byte string. The test-data rows in startPanel_data only partly change. The first columns keep their plain literals. These include "Controle de Mídia", "picprincipal" and the empty strings, which still go through the QTest data stream. The button names in the rows with expected calls and the expected QStringList entries become u"…"_s, which also lets clang-format reflow those rows. Either form lands as the same QString in the column, so the data the test sees does not change.

The edge cases I care about are the non-ASCII strings. "configurações", "Configurações" and "Manutenção do banco de dados" now become UTF-16 at compile time instead of being decoded at runtime. That should give identical values as long as the source is saved as UTF-8, which it already must be for today's conversion to be correct. The two spellings of the section, lowercase "configurações" and capitalised "Configurações", have to stay exactly as they are. The tests rely on that difference, and a careless edit could merge them. The empty literal in env.scratch(u""_s) must still mean the scratch folder itself.

Beyond this file, the same conversion goes through the other test files: the config form test, the connection test and the backup manager test. The shared helpers such as settings.get and set, messages.count and scratch take const QString&, so they need no change. I should still check that clicar on the main window accepts a QString. In the backup manager test, a local clicar takes const char*, so that one stays as it is.

No new test is needed. The existing assertions are the pin. Each comparison has to pass unchanged. That covers the expected lists of ran calls, the visible panel names, the date label "segunda-feira, 14 de dezembro de 2026", the stored "SemRede" value, the integrity result "ok", the launcher paths and the list of opened URLs. If any literal changed text while I converted it, one of these would fail. That makes a full run of the suite the check that the move kept behaviour the same.